The foundation run test checks the written song.wav by reading raw bytes at fixed header offsets with le32. Other render tests already read output through a shared parser. This test should use that same reader, so the WAV layout is checked in one place and the test only states what it expects: one second of audio at 48 kHz.

Today NormalRunPrintsStagesAndWritesHeader loads song.wav as a string. It asserts a size of 44 plus 48000 times 6 bytes, the RIFF tag, and the values at offsets 4, 24 and 40 via le32. That copies knowledge of the header layout into the test. The render tests already get a Rendered through a reader that parses and validates the header, so this copy is redundant and easy to let drift. I will include e2e/render_support.h and call readRendered(s, "song.wav"). Then the test expects frames() to be 48000 and rate to be 48000.

I need to confirm that readRendered really checks RIFF, the chunk sizes and the byte count field by field. The new comment will say so, and the test now depends on that. I also need to confirm that frames() is derived from the data chunk for stereo 24-bit output. The stage output and the stats and faders checks stay as they are.